The Optode front-end switching source does not match the project's formatting style. Several lines run past the column limit, and some short functions sit on a single line while the rest of the code base puts bodies on their own lines. This makes the formatter check complain and adds noise to later reviews. Reformat the file to the house style, along with the other sources touched in the same pass. The packets, the comparison logic and every message text must stay exactly as they are.

The file builds the Optode packets: `OptodeProbePacket`, `OptodeSelectPacket`, `OptodeWritePacket` and `OptodeReadPacket`. It also builds the ERROR #5 text in `OptodeSwitchFailedText`, and `SwitchOptodeFrontEnd` compares the card's echoed entry against what was written. None of that is wrong. The trouble is layout. The `same` check in `SwitchOptodeFrontEnd` is a single overlong line. The first string literal in `OptodeSwitchFailedText` sits awkwardly after `std::string(`. The probe and read packet builders are one-liners, which the formatter now wants expanded. So the work is to run the project formatter over the file and accept its output, not to hand-tune the layout.

Because this is layout only, the one real risk is changing a string by accident. The ERROR #5 message is two adjacent literals concatenated with the mode name and the trailing "Press 'OK'" text. Re-wrapping must leave the literal boundaries intact, so the text reads exactly as before, including the space after "to" and "measure ". The `same` expression keeps its bounds check: `back.size() >= 2 + expected.size()` must stay ahead of `compare`. Only the line break moves. The header's trailing packet comments get realigned, and test files get their includes reordered and literals re-wrapped in the same pass. Probably one other source also carries a small real change, clearing the configuration table before a read. That deserves its own look rather than being hidden under formatting.

For verification I rely on the existing tests. The byte-for-byte log test for the concentration switch and the table of failure cases check the ERROR #5 text and the packets sent. Both should pass unchanged, and that is what confirms nothing but whitespace moved.